The Postgres and SQLite targets each repeat the same end-of-load work: building every output's indexes, falling back when a unique index fails, and running the after-data statements. These copies can drift apart. That work, and the joining of findings into each output's note, should live in one shared place that both targets use.

Right now PostgresDatabase::Finish loops over outputs_ and calls CreateIndex for each index statement, joining any non-empty note into notes[i] with a ", " separator. It then runs every non-empty afterData_ statement through run and sends failures to reportFailure_ using the first line of the SQL. SqliteDatabase::Finish contains the same two loops word for word. It also has its own lambda that duplicates the sqlite3_exec error handling in Execute. On top of that, the foreign-key violation note repeats the same separator logic.

I'll move both loops into a shared MakeIndexesAndForeignKeys(outputs, afterData, run, reportFailure) that returns the notes by output index. Joining notes becomes AddNote, and CreateIndex stops being a public declaration. Postgres then only needs to assign notes from that call before PQfinish. SQLite gets a Run member that Execute wraps, and keeps its BEGIN/COMMIT around the call. The returned vector must have one entry per output, because the SQLite violation loop indexes notes[i]. Tests should pin that, plus the unique-index fallback note and the skipping of empty statements.